Entry grants friendship to its comparison, copying and stored-form helpers so they can reach its private fields. It also carries thin forwarding members (copy, restoreFromCopy, setSaveIfNeeded, moveToBlog, dictionary, storedKeys) that only pass the call on to those helpers. Any change to Entry's internals therefore ripples into three other classes, and Entry's public surface mixes its own job with theirs. The helpers should work through Entry's public interface alone, and callers should use the helpers directly. Copies must keep exactly what the source stores, including edit mode and custom-date values that share a truth value with the target's.

Today Entry declares EntryComparison, EntryCopying and EntryStoredForm as friends, with the comment that copying and comparison read the stored fields rather than their lazy defaults. EntryCopying reaches into m_format, m_pingUris, m_entryDate, m_flag, m_editMode, m_hasCustomDate, m_categories and the five option variants. Entry also wraps the helpers: copy, restoreFromCopy, moveToBlog and setSaveIfNeeded forward to EntryCopying and EntryComparison, and dictionary and storedKeys forward to EntryStoredForm. This makes the source file pull the helpers in, and each side depends on the other's internals.

What the helpers really need is the distinction between "what is stored" and "what the getter answers after defaulting or asking the blog". That is a legitimate, read-only view, so I'd rather expose it publicly than keep friendship. I'll add const accessors prefixed "stored" for format, ping URIs, plugin settings, entry date, flag, edit mode, has-custom-date and the five options. Each returns the raw member, null or nullopt while unset. Categories don't need one, because categories() already returns the optional as stored, so mapOntoBlog and copyFields can use it directly.

The one write the copier does behind the setters' back is the awkward case. setEditMode and setHasCustomDate return early when a value is already held with the same truth value. That is why copyFields currently resets m_editMode and m_hasCustomDate before calling the setter, so the copy takes the source's exact value. Rather than expose a reset, I'll split each setter. The public setter keeps its early return and then calls a new setStoredEditMode or setStoredHasCustomDate, which assigns and announces unconditionally. The copier calls the stored variant. The announcement key stays the same as before, so observers see no difference.

The forwarding members go away entirely. Callers then name EntryCopying::copy, EntryCopying::restore, EntryCopying::moveToBlog and EntryComparison::differs, and EntryStoredForm::dictionary and keys directly. Encoding and decoding in Entry switch to EntryStoredForm::keys(), and the source file drops its includes of EntryComparison.h and EntryCopying.h. setSaveIfNeeded wrote m_needsSave itself. Whoever replaces it has to set needsSave through whatever public path exists, and I still need to look at the other callers of setSaveIfNeeded, copy, restoreFromCopy and moveToBlog across the project. The movedTo signal's comment should point at EntryCopying::moveToBlog now that Entry no longer has that member.

On edge cases, the stored accessors must not trigger lazy defaults. A bare Entry should still produce an empty dictionary, and options left to the blog should stay invalid in the stored form. mapOntoBlog must still skip the format when none is stored and skip null categories. With materialise false, a copy has to carry nullopt edit mode and custom date through, not coerce them to false. For the remaining private members (plugin settings and others) I need to check that EntryStoredForm and EntryComparison only touch what is now public, or the build will tell me.

Tests should move from entry->dictionary() to EntryStoredForm::dictionary(*entry). They should keep pinning that inherited options and an explicitly set format appear in the stored form as before, and that an archive round trip still writes 25 keys with equal dictionaries. I'd add a check that copying an entry whose edit mode is, say, 2 onto a target holding 1 yields 2. The same goes for has-custom-date, and for an unset source staying unset in a non-materialised copy.